The product import benchmark prints throughput for the two roads (insert and amend) and for the LOAD DATA floor. It also prints how many times the floor each road takes, rows read and statements per product, and the load average. When a road is slow, nothing in that output says whether the time goes to our own process or to waiting on the server. Our process's share covers the ODBC driver binding and converting values. I want the benchmark to show that split for each road, and also the floor's time in seconds, so we can see where batching effort should go.

In runProductImport, each road resets dbTime, runs the import, and then records dbTime.statements along with the rows read per product. It also sets a db-call-share counter from dbTime.waited divided by the road's seconds. dbTime apparently already carries a clientCpu figure, the CPU our own process spends inside the database calls. That is presumably the driver binding and converting parameters, but nothing reads it yet. So the benchmark can say what fraction of wall time is spent in database calls, but not what happens inside them.

I split that time per road into two numbers. The first is the driver CPU, which is dbTime.clientCpu. The second is the server wait, which is dbTime.waited converted to seconds minus clientCpu. I keep both in two-element arrays next to roadStatements and roadRows and fill them at the same point in the loop, before dbTime is reset for the next road. I treat the subtraction as the server's share. This is an inference: waited is wall time, so it also includes network time and any scheduling delay. On a loaded machine the "server" figure therefore overstates the server's work, which is why the load average stays in the output. I prefer deriving the wait over timing the server separately because the two parts then add up to waited by construction.

The driver CPU goes out as the counters insert_driver_cpu_s and amend_driver_cpu_s, so it also shows in benchmark output files. The printf line gets both splits plus the floor's seconds. That gives an absolute time to compare against, besides the ratios it already prints. The format string and its argument list have to stay in step: five new specifiers, five new arguments, in the order driver insert, driver amend, server insert, server amend, floor, then load. A mismatch here would print garbage silently, so I check the order carefully. I also update the header comment so it describes the new output.

This goes together with splitting batch statements into pieces of a bounded parameter count. The reason is that the driver pays for each parameter the first time a connection binds it. The new driver-CPU figure is how that cost becomes visible. There's no unit test for a benchmark; the check is a manual run. In that run both splits should be non-negative, driver CPU plus server wait should equal waited, and the counters and printed text should agree.